The setup's main window cannot be driven from the keyboard. Enter does not press the window's main button, and Escape does not behave sensibly: it should close the window after a failure but do nothing once a job has finished, where only "Fine" ends it. The "clear cache" question should default to keeping the cache, so that a stray Enter or Escape does not delete it. The log-export folder dialog should open in the user's home, and a successful export should say where the files went. In every language and operation, no label or button may cut its text.

The window tests drive everything with the mouse today. The finished-install test clicks btnInstall to press "Fine". The failed-run test calls w.close() directly. Nothing checks what Enter or Escape do. In the window, actClose's trigger calls close() and UpdateCloseRules enables the close controls only when CanCloseWindow() allows it. The buttons' style sheet has no focus state, so keyboard focus cannot be seen. I want the window to answer to the keyboard in the same way the mouse does: Enter presses the default button, and Escape goes through the same close rules as the close action. I will switch these tests to pressing keys, probably through a PressKey helper that sends the key events to the window.

The finished state needs care. CloseVisible is false there, and only "Fine" may end the program. So the test presses Escape, processes events and checks that Closed is still false, then presses Return and waits for exit code 0. The failed state is the opposite: the close button is shown and enabled, so Escape must close the window with exit code 1. UpdateCloseRules is the natural place to decide what is visible and allowed. The updater running in the tray is a special case: it may quit from its menu while it downloads, by suspending the job first. That goes into a single Quit path that both actClose and Escape use. It is better than adding a second, separate set of rules only for the keyboard.

In the clear-cache test, two messages appear today, the question and then the "deleted" notice, so the question is probably answered Yes by default. I want IDNO as the question's default button. The first trigger should then leave leftover.bin in place, record exactly one message and report DefaultButton(flags) == IDNO. After that, the recording front end answers IDYES only to "Vuoi eliminare i file memorizzati nella cache?". Every other question falls back to its default. The second trigger must remove the cache. The test counts three messages in total and drops the first before checking the old pair.

In the log-export test, the folder dialog should start at Platform::HomeFolder(), not at the process's working directory. I compare the dialog's absolutePath plus a trailing slash, because HomeFolder probably ends in a slash. A successful export should also end in an information box naming good + "/SetupLog Calc/", so the expected sequence of what the user sees gains that fourth entry. A separate unit test can cover where the dialog starts: the shown folder, the nearest existing parent for a path that does not exist yet, and home for an empty or relative path.

The largest addition checks that every text fits, across six languages and six switch sets: none, update, uninstall, modify, create-boot, and create-boot with create-master. The uninstall case needs Install.info saved next to GetSetupPath(), so I remove it before every case and write it only for uninstall. For each visible TAcLabel, the drawn text with spaces and line breaks stripped must equal the label text with spaces, CR and LF stripped. Labels that do not wrap must also be at least as wide as their text. Every visible button must be at least its text width plus 4 wide, and its top-left corner must lie inside the window. The buttons probably need to be widened to fit their caption when btnInstall's or btnSuspend's text changes. Wrapped labels need to grow to the height of all their lines.

To keep failures readable, each combination runs under SCOPED_TRACE. The window is reset between cases, and the UI language goes back to Italian at the end so that later tests keep their expected Italian strings.